The main window has no way to choose a period of stored rows by its start and end moments. Only the SQL query dialog is available for that. Users want a Database menu item that opens a window for picking a from/to period. The window should stay non-modal so they can keep working in the main window.

Today the main window frmChart offers SQL query and Follow new rows under the Database menu. It already manages side windows: the query dialog is unloaded on close, and the maximized chart and the help window are reset there. A period view interface, with from, to, setPeriod and unload, is being introduced alongside. The main window needs a menu action with a captioned access key, a click handler, and a pointer to the open window.

I hold the period window in a QPointer rather than a unique_ptr. The window is parented to frmChart and may be deleted while it is open, for example through unload. A QPointer goes null when that happens, so the click handler creates a fresh window when the pointer is empty and otherwise only shows, raises and activates the existing one. That way repeated clicks never stack copies. I make it non-modal, unlike the query dialog, so the chart stays usable. closeEvent must close it when it exists. I forward-declare the class in the header. Tests should check that one instance is reused across clicks, that a new one is made after the window is discarded, and that main-window close shuts it.